When the console file picker asks for a file, it prints the folder and the proposed file name as raw bytes. A name held in the system's code page can come out garbled or unreadable on the terminal. Both should be shown the way the rest of the program shows such text.

ConsoleFilePicker::ShowOpen writes the dialog title, the file type, the folder and the proposed name straight to out_. The folder and the name are path text in whatever code page the platform uses for names, so any bytes the console can't show come out as-is. Elsewhere, the quiet run, the check and the run log now pass such text through ShownText with the platform's NameCodePage, and error reports pass it through ShownText with SystemCodePage. The picker should do the same, not escape the text itself, so that every output agrees on how an odd name looks.

I'll wrap folder and proposed in ShownText(…, paths_.NameCodePage()) and include paths/shown_text.h. The title and the filter description and pattern come from the program, not from a path, so they stay as they are. The answer the user types is still read raw. A test should probably pin down that a folder or name holding non-printable or non-ASCII bytes appears in the prompt exactly as ShownText renders it, while plain names appear unchanged.